When an indexed file is opened after a writer was killed, recovery throws away every record past the last committed index batch. Writes that already returned "00" to the program are lost just because their keys had not been committed yet. Reopening for I-O should keep and index every whole record in the tail. It should drop only a torn final slot, zero-filled room a writer grew the file by, and slots that repeat a committed prime key. An input open should change nothing. Separately, an index row that names another record's slot should be reported as corruption (9/41), not followed.

Today an I-O open after a crash compares the data file with the committed index and truncates the file back to the committed end. The existing test writes one record slot (a four-byte header followed by eight bytes of record) past that end. It then expects the size to return to where it was and the three committed records to be all that remain. Writes now collect into a per-open index batch, which is committed at close or when another open needs the index lock. So a writer killed mid-batch leaves whole, valid records in the data file whose keys were never committed. Cutting them off loses data the program was told was written.

I want the I-O open to walk the tail slot by slot. Each complete slot becomes a record and gets indexed. The first incomplete slot, and everything after it, is cut. I'll rewrite that test to append two whole slots (keys 0009 and 0007) and six bytes of a third. After the open the file should be exactly 24 bytes longer. Reading in key order should give 0007 before 0009, a random read of 0009 should find it, and writing 0007xxxx should fail with 22, which proves the recovered key really reached the index. Before that, an input open on the same damaged file must see only the three committed records and write nothing. Recovery belongs to the open that may modify the file.

A writer probably grows the file ahead of its records with zero bytes, so a killed one leaves a live slot followed by zeros. A slot that starts with zeros is not a record, and that room has to go. The test appends one live slot (0008) and a thousand zero bytes. After the I-O open the file should be 12 bytes longer. After one more write and a close it should be 24 bytes longer, so the room this open grew the file by is also trimmed when it closes. I still need to check that close already trims, or add it. Reading with an input open should then give the five records in key order.

A whole tail slot whose prime key is already committed cannot be a write this file made, because that write would have been refused with a duplicate key. I treat such a slot as the end of the valid tail and cut it, rather than indexing over the committed record. The test appends a slot carrying 0002 and expects the size unchanged and the original 0002bbbb still in place. Whether later slots after such a one should also be dropped is covered by the same rule of stopping at the first bad slot.

Separately, an index row is trusted blindly now. If k0's addr for key 0002 points at 0003's slot, a random read returns 0003's data under key 0002. Worse, a rewrite or delete by 0002 would damage 0003. Every use of an address from the index should check that the record there carries the key that led to it, and report 9/41 otherwise. That covers random read, read next in key order (which should stop at the bad row after returning 0001), rewrite and delete. Afterwards 0003 must still read back as 0003cccc.

I'll drive the corruption test by updating the index table directly through the fixture's sql helper with addresses_[2]. The Indexed and Threads tests for two opens taking turns cover the batching side, so these recovery tests stay focused on what an open does with the data file and index it finds.